The percentage drawn in the progress bar is wrong in several cases. It is derived from the bar's fill, so it is held at 0 and 100 even when the value lies outside the range. It is computed in float, so 29 of 100 can come out as "28 %". It goes through an int, so very large values are lost. The text should be the true share of the range times 100, truncated toward zero: "150 %", "-5 %", "29 %", the full 64-bit value when the value is that large, and "0 %" for an empty range. The drawn text should also be testable on its own.

Right now draw() takes f, which is fraction() already clamped to 0..1, multiplies it by 100 and passes it through truncateToInteger into an int. It formats that into a 16-byte buffer with "%d %%". The clamp means a value past either end reads 0 or 100. fraction() itself divides in float, so whole shares such as 29/100 can end up a hair under the whole number. I want the range arithmetic pulled out into a helper that works in double and multiplies by the scale before dividing. It should also keep the existing checks that return 0 for an empty or NaN range. fraction() then calls it with scale 1 and keeps its clamp, while a new percentageText() calls it with 100, does no clamping, and formats the result as long long. I am not reusing f because that would bring the clamp along. Because the text can now hold any 64-bit number, the buffer has to grow, so I'll expose its size as a public constant and use it in draw() too.

The test should fix the cases that matter. A whole share must stay whole (29 of 100). Values past 100 and below 0 must show. -1 of 1000 must come out as "0 %" and not "-0 %". A range below zero (-100..0) and a reversed range (100..0) must both work. An empty range must give "0 %". INT64_MAX against a range of 0..1 must print in full, which is the case that depends on the buffer being large enough.